When a large file is saved by streaming its rewrite, the new bytes are hashed on the writing thread, so the rewrite waits on SHA-256 for every piece. The new content's hash should be computed in the background like the old one's, and it should skip the unneeded fast fingerprint.

Today `EmpreintesEnFond` always feeds each piece to both a `Sha256` and an `EmpreinteRapide` on its own thread. In `reecrireDepuis` the old bytes already go through it. The new bytes, though, go through a plain `Sha256` named `nouvelle`, which `ecrireEtCompter` feeds inline, so every write pays for hashing first. Of the new content, only the SHA-256 goes into `empreintes`. Reusing `EmpreintesEnFond` for it as it stands would compute a fast fingerprint nobody reads. So I'm giving the constructor an `avecRapide` flag that defaults to true, so existing callers are unchanged. `Etat` then holds the fast fingerprint as an optional, and `hacher` skips it when it is absent. `finir` keeps its two-string signature and hands back an empty `rapide` without it, rather than gaining a second method.

The header comment needs to say the fast part is optional and `finir` leaves it empty. Callers must still call `finir` on both objects before using the hashes. A failure in the background thread still surfaces as `bad_alloc` from `finir`. A test should check that a streamed rewrite records the same new-content SHA-256 as before, and that a fingerprint-less instance returns an empty `rapide`.